Validator diagnostics are sometimes placed on the wrong line. When an error sits at the very end of a document that doesn't end in a line break, the diagnostic lands on a line after the last one, a line the editor doesn't have. Documents that use a lone carriage return as a line ending also get wrong lines, because only line feeds are counted. Diagnostics should sit where the editor counts lines, and the same way the rest of the server does.

`validator_error_to_diagnostic` gets its start position from a local `error_position`. That function counts only '\n' as a line break. For any offset at or past the end of the text, it returns the count of line feeds, plus one when the text does not end in one, at column 0. For "a\nb" with the error at the end, that is line 2, which does not exist; the editor expects line 1, column 1. A lone '\r' never starts a new line in that count, but the protocol treats it as a line end. `make_wast_error` keeps a separate '\n'-only loop of its own, and the incremental parse code has yet another cursor for points. So the line in the error message and the diagnostic range can disagree.

I'd rather not patch `error_position` locally. Every place that turns an offset into a line and column should go through the shared position helper, which counts lines the way the protocol does. Then the validator, `make_wast_error`, the tree-sitter edit points and the parser's handling of lone '\r' all agree, and the diagnostic position comes straight from that helper's line and column. With that, `<algorithm>` is no longer needed here. `make_wast_error` clamps the offset to the text size before it computes anything; whether the helper also copes with offsets past the end still needs a look.

Tests should cover these cases. An error at the end of "a\nb" lands on line 1, column 1. An error at the end of "a\n" lands on the empty line 1, column 0. A "\r\n" pair counts as a single break. A lone '\r' starts a new line. In each case the message's line number should match the diagnostic range.